In the dialog, most of the buttons and lists outside the Download, Convert, Create and Stop commands do nothing. Add and Remove on the ADPCM and file-system lists do nothing. The download, image and record path buttons do nothing. The NOR/NAND/SPI flash-type buttons on both pages, the option boxes and the channel and device selection lists are also dead. Each of these should behave as the tool's users expect: pick files or paths, edit the lists and mark the caption as changed, fill in default addresses for the chosen flash type, and store the selections. These handlers should also be testable without a real platform file dialog popping up.

Today the handlers for Add, Remove, the three path buttons, the six flash-type buttons, the option boxes and the three selection lists are empty bodies. They sit beside the Download, Convert, Create and Stop handlers, and the comment above them says they "come with their own workers". These handlers need no worker, though, so they can be written now. I'll leave only the four worker-driven commands empty and narrow the comment to match.

The main design point is the file dialog. Calling wxFileDialog directly inside each handler would block any test. So I'm routing every file choice through an IFileChooser held by the dialog. By default it points at a PlatformFileChooser member. SetFileChooser swaps in a test's chooser, and passing null puts the platform one back. Each request carries a filter, a default name and a wx style. The chooser returns false on Cancel and fills a vector of paths on OK. Add asks with wxFD_OPEN | wxFD_MULTIPLE. The image and record paths ask with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and default names sfs.bin and record.bin, because those are usually new files and only a save dialog accepts a name that does not exist yet. The download path is a plain open.

For the lists, Add appends each chosen path with AddItem, and Remove gathers the selected rows. Deletion runs from the highest row down so the lower indices stay valid. Renumber then starts from the lowest removed row. After either edit the caption gets a marker: " *" after an Add, "*" after a Remove. The marker is added only if no star already appears after the first character, so repeated edits don't stack stars. The list is then refreshed and updated at once. A Cancel, or a Remove with nothing selected, must leave both the caption and the list untouched.

For a path chooser, OK stores the first path in its std::string member and calls UpdateData(false). That deliberately overwrites whatever the user typed into the field. Cancel returns before any exchange, so typed text is not pulled into the member either. For the flash types I'll describe each page in a table: the three flag members in the order NOR, NAND, SPI, the start and optional end mask edits, and the default texts. One template function then serves all six buttons. It exchanges in, clears the other two flags, writes the defaults and shows or hides the SPI controls. This runs even when the clicked type is already checked, so a repeat click restores the defaults. The download page has only a start field: 0x0000C000, 0x00020000 and 0x00000000 for NOR, NAND and SPI. The upload page has start 0x0000A000, 0x00020000, 0x00000000 and end 0x00020000, 0x00120000, 0x00000200. ShowControls and the kDownloadSpi and kUploadSpi id lists probably exist already in this file from the initial layout. I need to check their signature fits.

The option boxes only need UpdateData(true), because Convert and Create start without an exchange. Each selection list stores GetSelection() as the index in the sorted list. wxNOT_FOUND, which typing into a combo's field produces, stores nothing. The header gains the chooser members, and the shared test helpers move into a DialogFixture.

The tests should use a scripted chooser. They should pin down the requests each button sends (filter, default name, style, parent) and the resulting rows after Add. Removing non-contiguous selections must renumber correctly. The two caption markers must not repeat after a second edit, and Cancel must change nothing. Flash-type defaults should be checked for both pages, including a repeat click, along with the SPI controls' visibility. The selection index must be stored, including a combo reporting wxNOT_FOUND.